With the fast paths on, a reader whose consumer does want type events still gets every annotation as a series of separate on_verified calls: type_start, type_family, one call per parameter, then type_end. This happens even when the annotation comes straight from the type cache and was already fully worked out. Today the only fast choice is to skip type events entirely. Consumers that need those events, but could take a prepared annotation in one step, pay a call per event on every typed value. We want a way for such a consumer to receive a cached annotation's events in one call. If the consumer declines, the events must arrive one by one exactly as now. The observable event stream must be unchanged either way.

Right now the validator keeps one flag, type_events_unused, and klp_val_type_events_unused sets it when the fast paths are on. The prepared-events helpers check it. When it is set, they only fill the record fields the events would have left behind. When it is clear, they deliver every event through on_verified, one call each. typed_statement_whole makes the same two-way choice before delivering the number. That leaves only two states: no events at all, or a call per event. A consumer that needs the events but could handle a whole annotation at once has nothing in between.

What I want is a third state. A bool cannot hold three states, so I am replacing the flag with a small enum field, type_events: EACH, UNUSED and HOOKED. Next to it goes a type_hook pointer of a new klp_type_fn type, set through a new entry point, klp_val_set_type_hook. That setter stores the hook only when fast is on, and sets HOOKED only if a hook was actually stored. Otherwise it sets EACH. klp_val_type_events_unused becomes the UNUSED/EACH form of what it already does. The hook is an alternative to "unused", not an addition to it, and the next open clears both.

The hook needs the annotation described in one piece. klp_type_events_t carries up to KLP_TYPE_EVENTS_PARAMS (3) parameters, each with its kind and text. The annotation's own parameters come first, then the unit. It also carries `shape`, which packs the parameter count and each kind into a byte of one word. The kinds are token kinds and all below 256, so a consumer can recognise a common pattern with a single compare. The shape is built with a constexpr function, so consumers can compute constants for their own patterns at compile time. These descriptions depend only on the cache slot, so I fill them once in cache_insert, beside tcache_rec, into a parallel tcache_events array. Like tcache_rec, that array is left out of the clearing at open, because a slot is only read after it has been filled.

The contract has to keep the reader correct whether or not the hook accepts. The hook either takes all the events and returns true, or takes none, changes nothing and returns false. On false the reader falls back to delivering the events individually. The record it receives must be in the state type_start gives it: the annotation token kind and the body text, which is also what type_end leaves. That way the following number event finds the record as it would have anyway. The hook must never pause the reader, because there is no resume point in the middle of a batch.

To avoid checking the mode at runtime on the hottest path, the delivering steps take a template route: any, unhooked or hooked. typed_statement_whole and typed_statement become templates. I also add a second exported entry point, klp_val_receive_typed_statement_hooked, so a hooked read calls a copy where the hook is known at compile time. The original entry point stays for reads without a hook. The hooked route must not fall into the UNUSED shortcut in typed_statement_whole. receive_prepared uses the `any` route. Inferred types of whole statements are supposed to reach the hook as well, and those paths still need a look.

The tests need a hook that logs each event exactly as on_verified would and counts its calls. It should decline whenever any event would be refused or would ask for a pause, and with a second mode it should also decline on every other call. The event log must then match a per-event run exactly, including refusals, pauses and error codes. The tests should also check that the hook is actually reached when fast is on, and never reached when it is off.